Several native enemy routines read ROM tables at base plus index and then add the page-cross penalty themselves: a separate page_cross term in a cycle total, a running sum captured by a lambda, or a k that starts from the crossings. That bookkeeping is repeated in each routine and drifts from the rest of the code. It is easy to drop or double-count the extra cycle when someone edits one of these routines. Each indexed read should carry its own page-cross cycle, so every routine counts it the same way and the cycle totals stay exactly as they are now.

In this file a few routines do an indexed read and work out the crossing cost in a second step. ldd3d_body reads the area table entry at base + Y and adds 19 plus page_cross(base, c.y). en_death reads TYPE_EXP_CLASS and TYPE_COUNTER_CLASS with read and abs_index, then starts k from the sum of both crossings. en_death_exp goes furthest: an add_table lambda collects crossings into p for EXP_LOW, EXP_HIGH and TYPE_DROP_PLACE, and p is added to 50 or 46 depending on the drop branch. The project already has read_indexed, which adds the indexed read's page-cross cycle itself, so these routines are copying its job by hand.

The fix is to call read_indexed at each of these reads and take the page_cross terms out of the constants. ldd3d_body then adds a flat 19. en_death's k starts at 0. en_death_exp loses p and the lambda and adds a flat 50 or 46. I prefer this to a local helper like add_table, because a helper in each routine is the same duplication in another form. The player routines are getting the same treatment, which keeps the whole code base on one rule.

The main thing to check is that the totals do not move. Every crossing that was summed is now charged by the read that causes it, once per read, and no read is charged twice. The timing within a routine shifts a little, since the extra cycle lands at the read and not in the final add_cycles. That should not matter as long as nothing reads the cycle counter between those points. I will still look at what add_cycles does before relying on that. In ldd3d_body the write still goes to entry, which is base + Y truncated to 16 bits. abs_index(base, c.y) probably forms the same address, so the read and the write hit one cell. I want to confirm that abs_index wraps the same way.

en_death_exp has two exits, the normal drop path and the special placement. Both used to include p. Now the crossings are charged before the branch, so both paths still pay for the three table reads. In en_death, k goes on to collect the branch costs after the counter_class test, and starting it at 0 is correct because the reads already paid their crossings.

A test should run these routines with indexes that cross a page boundary and with indexes that do not. It should pin down that the total cycles and the values written (ENEMY_CLASS, the experience gain bytes, the drop position, the area table cell) match the figures from before the change. It should cover both branches in en_death_exp and the cleared-bit write in ldd3d_body.